The emulated Direct3D 9 device cannot draw anything yet. Programs and tests that call the draw entry points, both buffered and user-pointer, indexed and non-indexed, have nothing to call. The device should accept these draw calls so that rendering paths can run and be tested.

Today the device constructor takes the owning IDirect3D9 and AddRefs it. It sets up the DeviceLink with a back pointer and the pitch padding, and records rasterEpoch_. Nothing in it handles geometry. I am adding the four public draw methods, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one funnels into a single private draw() that takes a DrawSource describing where the vertices and indices come from. That keeps the loss check and primitive-count handling in one place rather than repeating them four ways. The actual rasterization goes into a separate Pipeline class. The header only forward-declares it and holds it in a unique_ptr, so any code including the device header does not pull in Pipeline.h.

The constructor now creates pipeline_ with make_unique after rasterEpoch_, matching the member declaration order. Because the type is incomplete in the header, the destructor has to be defined out of line, in this file where Pipeline is complete. I still need to check that. Tests should pin down that each draw entry point is accepted on a healthy device. They should also pin down behaviour when the device is lost, and check that a zero primitive count or a null user pointer is handled and not passed to the pipeline.